Whenever captures and promotions are listed, the move generator rebuilds the set of occupied squares from scratch by walking all 32 piece positions. This happens at every node of the capture-only search, so a cost that should be small gets paid over and over. The engine should instead carry, for each colour, which squares its pieces stand on, and keep that up to date as moves are made, taken back and positions set up. The invariant checker should confirm these sets always match the board, so that a drift shows up right away rather than as wrong capture lists.

Today `listCapturesAndPromotions` calls `occupancyOf`, which loops over indices 1 to 16 for both colours in `piecePos` and sets one bit per piece. It is correct but it is recomputed on every call. The bitboard type and bit layout (`SquareSet`, rank-major bits) only exist locally in the candidates code. My plan is to move `SquareSet`, `squareBit` and `squareSet` into the shared header. I will add an `occupied` table indexed by colour to the game tables, and build the generator's `Occupancy` straight from `occupied[1] | occupied[-1]` and `occupied[-s]`.

Incremental XOR updates fit here because every maker already writes `board` directly. In each of the makers in this file I XOR the from and to squares into the mover's set. A plain move or a promotion that captures also XORs the target square out of the opponent's set when `x != 0`. En passant removes the captured pawn at (toFile, fromRank), not at the target square. The double step is a simple move. Castling toggles four squares on one side: king from, king to, rook from and rook to. The take-back has to mirror all of this. It toggles from and to for the mover, and it restores a captured piece at (toFile, fromRank) rather than at the target square when `kRecEnPassant` is set. For castling it toggles the rook's two squares, 8/6 on one wing and 1/4 on the other, on top of the king's from/to already handled. Startup has to clear `occupied`, and I will add a `recountOccupancy` helper that rebuilds the sets from the board after a position is set up. The king-safety trial move probably does not touch `occupied`, so I will note that in the field comment rather than maintain it there. I still need to check that nothing reads `occupied` while a trial move is on the board.

To pin this down, I will make `invariantViolations` rebuild each colour's set from `board` and report any mismatch. Tests should then run make/unmake sequences that cover en passant, captures that promote, and castling on both wings, checking the invariant after every step.